Building a linear gray table can convert a slope-times-value-plus-intercept result that lies outside the float range to float, which is undefined behaviour. The table should still clamp such results to 0 or 255, and all other entries should keep exactly the bytes they have today.

Today Linear computes each entry's product and sum in double, then converts that sum straight to float. Only after that does it compare against 255 and 0, rounding with +0.5. With a large slope or intercept, a finite double sum can exceed float's largest value, for example g times a slope near the float maximum. Converting such a value is undefined, so the clamp to 255 is not guaranteed. I will do the comparisons on the double sum and convert to float only when the sum lies in 0..255.

I need to check that the output bytes stay the same. A sum just above 255 used to round to 255.0f, which failed the greater-than test but still produced 255 through the rounding path. A tiny negative sum rounded to -0.0f, passed the greater-or-equal test and gave 0. Both cases give the same byte under the new tests. NaN still fails both comparisons and gives 0. Inside the range, the float rounding is kept so that ordinary values match exactly. A test should cover a huge positive slope, a huge negative intercept, a NaN slope, and sums just beyond 255 and just below 0.